The per-character flow exclusion flags and character variables are dynamically sized vectors, even though their sizes are fixed. Every access therefore has to guard against a short or empty container. They should have their fixed size built in, so that the size checks and special cases can go away.

Today ExclByte takes a std::vector of bytes and rejects a number below 1, at or above kFlowExclCount, or at or beyond the vector's size. The size check exists only because the vector could be shorter than kFlowExclCount. Elsewhere the same doubt leads to a size guard in the ended-flag loop and a two-branch fill in ResetFlowStepFlags. I'm giving the character's three exclusion flag sets a fixed array type of kFlowExclCount bytes, zero-initialised. After that, ExclByte takes that type, and its bound is just 1 <= number < kFlowExclCount, which now also fits the storage. ExclFlag changes its signature as well, and VecAt gains std::array overloads so checked access still reports bad indices.

Numbers 0 and 27 or more must still come back as null. A test should cover 0, 1, 26 and 27, and it should confirm that a freshly made character starts with every flag cleared. Vector-only operations on these members, such as resize, also need checking, since std::array doesn't support them and they would now fail to compile.